The RK730 panel test carries its own helpers. One fills the fake device's pages with distinct bytes. The other types a table of field edits and works out the page bytes a Save should produce. Other model panels, such as the RK718 and RK816 now being wired into the panel launcher, will need the same checks. Copying these loops into every test file invites drift. The RK730 test should keep checking exactly the same behaviour, but through setup and edit-expectation code that every panel test can share.

Today frmRK730Test::FillDevice writes its own loop over every page. It fills bytes 4 up to 60 with 0x41 plus (n*11 + i*7) mod 58, and then sets the named rows and limits. The save test builds a local anonymous struct array of box, text, page, position and bytes. It loops over that array to call setText on each box and to splice the bytes into the expected pages at pos minus 1. Neither piece is specific to the RK730. The filler only has to make each byte distinct from its neighbours and from anything a panel writes, and the edit loop only knows line edits and page offsets.

The PanelTest fixture is gaining FillPagesDistinct, an Edit struct, and Type(const QList<Edit>&). Type copies device.pages, applies each edit to its box and to the copy, and returns the copy. With those in place, FillDevice calls FillPagesDistinct before the row setup. The save test assigns expected = Type({...}) using the same seven edits. I could keep the struct local and only share the loop, but then every panel test would still redeclare the struct. Moving both is the simpler choice.

One subtlety is that Type starts from device.pages at the moment it is called, whereas the old loop mutated the existing expected. By that point the test has already checked that device.pages equals expected after the unedited save, so the baselines match. The test must still show that an unedited save returns every page unchanged, and that each edit, including the quoted name, the negative limit written as FFF6, and 32767, changes only its own bytes. The fixture's Word now also has a free-function copy, which I should keep consistent.